Several engine-adapter test files do not match the project's formatter settings. They have over-long lines, include blocks grouped a different way, unsorted using-declarations and brace spacing the formatter would rewrite. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their own edit, and any format check flags them. I want these tests to be formatter-clean so that later changes stay focused. Every test must keep asserting exactly what it asserts today, with the same expected strings and the same data.

Right now the shared adapter test file puts its includes in three blocks: sys/stat.h alone, then filesystem, then gmock and gtest after a blank line. The formatter's include regrouping puts .h angle-bracket headers into one block and standard library headers into another. So gmock/gmock.h and gtest/gtest.h belong beside sys/stat.h, with filesystem in its own block after them. The mysql fake test has the same layout with signal.h. The Redis and config tests have no C system header, so there gmock and gtest just move ahead of the standard headers. I'll let the formatter do this rather than guess the grouping by hand, so every file comes out the same.

The using-declarations are also out of order. The formatter sorts them by the name that follows the namespace, whether or not there is a leading `::`. So `::testing::HasSubstr` goes between EnvGuard and TempDir, and in the mysql file StartsWith goes after ServerGuard. Order doesn't matter to the compiler here, so this is purely cosmetic.

Most of the rest is line length. Many lines run well past the column limit the formatter now enforces. These include the ElementsAre expectation in PrepareEnv, the count_if check, the EngineBinPath EXPECT_EQ with its streamed context, the startWant ternary, the "create dir … Not a directory" message and the ConnectionDetails table rows. The formatter rewraps all of them. I have to check that no string is split in a way that changes its meaning. Where a long literal is broken up, as in the mysqladmin "SHUTDOWN privilege" message in the mysql test, adjacent literals concatenate, so the expected text stays identical. The `struct stat st{}` declarations in the Folders test become `struct stat st {}`, which is what this formatter version emits. It is still value-initialisation.

The awkward case is the raw string in AvailableVersions.ComeFromTheManifest. The formatter can't reflow inside a raw literal, so those manifest lines stay too long unless I shorten them by hand. I'll shorten the placeholder sha256 from "00" to "0" and move the closing `]}}}` onto its own line. Whitespace inside the JSON is insignificant. I also expect AvailableVersions to read only the version strings and never look at the checksum. I still need to confirm that the manifest parser does no length or format check on sha256 when it only lists versions. If it does, I'd wrap the entries differently rather than change the value.

I'm deliberately not renaming anything or reorganising tests. The only non-formatter edit is that manifest literal. Every expected message, mode such as 0755u and 0644u, port and URL in the ConnectionDetails table stays exactly as it is. I'll apply the same pass to the other adapter tests: mysql fake, Redis against the real server, and the config-file tests, including the long MariaDB template loop and the ElementsAreArray expectation. That way the whole test tree reaches a fixed point together and doesn't need cleaning one file at a time.

For verification, the formatter in check mode over these files should report nothing. The whole suite should also build and pass unchanged. That includes the Redis and mysql tests that compare exact log and call strings, since they would catch any string broken at the wrong place. The manifest test should still yield "9.9" then "9.8".